In the results table, a time or other value wider than its column gets clipped. The text is centred and then cut at the cell edges, so what stays visible is only the middle of the value. This happens most often at larger cell font sizes or in narrow columns. The whole value should stay readable inside its cell, drawn only as much smaller as it needs to fit and with a sensible lower limit. Text that already fits must look exactly as it does now, including its vertical placement. Operators read these values off the table, so cut-off digits are misleading.

Right now `CellDelegate::paint` fills the cell and sets a clip rect to it. It draws the display text in `m_list.CellFont()`, horizontally centred and top-aligned. The rect is shifted down by half the gap between the cell height and `GuiTextHeight()`, so the text sits where default-GUI-font text would be centred. Nothing checks the width. When the text's advance is larger than the cell, the centred string spills past both edges and the clip keeps only its middle. The cell font is set once in `SetFontSize` from `ui::SongFont(height, width)`, and a large height with the fixed column widths easily overflows.

I want the list to pick the font per cell. I'll add a method on `CListCtrlCl` that takes the text and the cell width and returns a const reference: either `m_cellFont` itself or a smaller Song font. It needs to measure the text in the cell font. Building a `QFontMetrics` on every paint is wasteful, so I'll keep `m_cellMetrics` beside `m_cellFont`, initialise it in the constructor's member list after the font, and rebuild it in `SetFontSize`. I'll reserve a couple of pixels of margin, so available is cellWidth minus 2. If the natural advance fits, or either number is non-positive (empty text, a zero-width column), the cell font is returned unchanged.

Otherwise I'll scale the pixel size by available/natural and floor it at a small constant of 8 pixels. Below that the text is unreadable anyway, and clipping is then acceptable. I could shrink through `QFont::setStretch` or scale the painter instead. But a new `SongFont(size, m_fontWidth)` keeps the same face and width setting as everywhere else. Creating a QFont per paint is costly, so I'll cache fonts in a mutable `std::map<int, QFont>` keyed by size. Map nodes are stable, so returning references into it is fine. The cache must be cleared in `SetFontSize`, because the width setting may change.

The delegate can tell a shrunk font by comparing addresses with `&m_list.CellFont()`. For a shrunk text the GUI-height offset no longer makes sense, because a smaller glyph placed at that top would sit high. So shrunk text is drawn in the full cell rect with `AlignVCenter`. Unshrunk text keeps the current offset and `AlignTop`, so fitting cells render exactly as before. The scale assumes the advance shrinks in proportion to the pixel size, so the result may still be a pixel too wide in edge cases. The floor also means very long text is still clipped. Both are acceptable.

A test should pin that fitting text keeps the cell font itself, the same reference as before. A string wider than a given width should get a font with a smaller pixel size whose advance fits, and never less than 8 pixels. Repeated calls should return the same font object. After `SetFontSize` the results should follow the new size.